Messages and reports built from several substituted values can come out wrong when one value itself contains text such as "%1", "%2" or "%L1". A file name or a port path with such text in it is altered, or a later value ends up inside it, because each substitution re-reads the text the one before produced. Every message, including the upload report, should show each value exactly as it stands. File and port names come from users and file managers, so they can hold any characters.

In humanReport the text is built with chained QString::arg calls: the received and answered sizes, the baud rate with its hex bytes, the scan priority with its name, and five pieces of the delay. Each arg call looks for the lowest-numbered marker left in the text it gets, so a value that a previous call wrote into the string can itself be treated as a marker. In this function the values are numbers, hex and fixed names, so the report probably is not corrupted today. Still, the same habit elsewhere does real damage: a port path or file name holding "%1 %2 %3 %L1 %%" gets rewritten. I want the whole program on one pattern that can't do this, so nobody copies the risky form again.

The fix is the multi-argument arg overload, which fills every marker in a single pass and never looks again at what it put in. That overload only takes strings, so the integers go through QString::number first. Plain .arg(int) without %L applies no locale, so I expect the digits to come out the same. Where a field width or precision was passed to arg, as the piece timing elsewhere does with 'f' and 3 places, the formatting moves into QString::number. Calls that substitute a single value, such as lineSettings or the hex of each string, can stay as they are.

The other message builders need the same treatment, including the trial outcome text and the line report. Tests should feed names that contain the marker patterns: a configuration file name in the command-line error and a port path in the trial window's label and log. They should check that the text comes back unchanged, including any escaped terminal byte.